This test file does not match the output of the project's code formatter. The row table and the scoped-trace message are laid out by hand, so running the formatter rewrites them. The file should be laid out exactly as the formatter produces it, so format checks pass and later diffs stay clean.

The `ReadyNeedsTheLinkAndWhatIsSent` test builds a table of rows, each holding whether the device is linked, a model length, whether an IR is loaded, and the expected amp-ready and IR-ready results. The rows are padded with extra spaces so they line up in columns. The `SCOPED_TRACE` message is also wrapped so that its continuation lines up under the stream chain after `::testing::Message()`. The formatter prefers tighter padding between the paired initializers. It also prefers a break right after `Message()`, with the whole `<<` chain kept on one indented line. Nothing about behaviour changes: the rows keep the same values in the same order, and the loop body and checks stay as they are.

I reflow this file by hand to match the formatter rather than tuning formatter options. The same pass also touches other files, for example by sorting includes and rewrapping long calls. The only edge case is making sure no row value or trace field is lost or reordered while reflowing. No new test is needed; the existing test should still pass exactly as before.